Saving the remembered-condition record can wipe out other users' records. If the shared file exists but cannot be read, for example through an I/O error, it looks absent and is overwritten with one record. When users' files are links to one shared file, the replacement replaces the link instead of the shared file. A failed read must keep the existing records, and a linked file must be updated where it really lives.

The fake file system in this test helper answers ReadFile with a plain bool. Before, it returned false for a missing file, an unreadable one or an oversized one alike, so a test could not tell "surely absent" from "failed". The interface now returns EnReadResult, so the fake has to split its cases. It checks the unreadable set by Key(path) before it looks at the lookup's result, which lets a test mark a path as failing even when no file is stored there, the way an I/O error hides a file. A missing entry gives NoFile. Too many bytes, or an unreadable path, gives Failed.

The interface also gains FinalPath. The fake has no links, so it returns the path unchanged, and nothing in it returns empty. Tests should pin down three things. WriteRecord returns 0 and leaves the stored content alone when a read fails. It writes a lone record when the file gives NoFile. ReadRecord treats both non-Read outcomes as no record.